The password form's tests only check that EditPass2 is set to password echo mode. They never check what a user actually sees when typing into any of the three password fields. The tests should confirm that typed text shows as bullet dots in every field, so a secret never appears in the clear, and that this probing leaves the OK button disabled.

The CreatingAPasswordShowsTwoFields test checks the labels and that EditPass2's echoMode is QLineEdit::Password. The other two fields, EditPass1 and EditPass3, go unchecked. echoMode also doesn't say what the widget renders: the platform style decides the mask character. I want to pin the visible result instead. For each of EditPass1, EditPass2 and EditPass3 I set "abc" and expect displayText to be three U+2022 bullets. I put the objectName in the failure message so a miss names the field. Checking displayText catches a wrong echo mode and also a style that masks with some other character. The settings form's EditPass gets the same bullet check.

Each field must be cleared afterwards, or the typing steps that follow would start from leftover text. After the loop I assert ButtonOk is still disabled, to prove that setting and clearing the text leaves the form in the state the rest of the test expects.